Form files store a control's Cursor and Color as bare numbers, so a saved form reads as something like "Cursor = -21" instead of "crHandPoint". Cursors and colours should be written and read by their familiar names, such as crHandPoint or clRed, on every control including forms and panels. Values that have no name should still work as plain numbers.

Right now TControl::Publish declares Cursor with only a default of crDefault. Property info has no way to say that an integer's values have names, so the reader and writer can only deal in numbers. I want a named table that is registered per integer type, with IdentToInt and IntToIdent lookups, and I want each property to carry a pointer to that table. Doing it this way means the streamer asks the property rather than special-casing cursors and colours. The cursor table goes next to TControl and is registered once, under the type name TCursor. When a value appears twice, the first row with it names it. Identifiers compare case-insensitively. TPropBuilder gets an Idents call that asserts the property is Integer or Int64. Color should be published with the colour names in the same way.

The test should check pointer identity, meaning the Cursor and Color info points at the single registered entry. It should check this on both a form and a panel, so that inheritance through Publish is covered. It should also round-trip a few cursors. The value passed to IdentToInt should start as something other than the expected result; otherwise crDefault's own value could pass by accident. An unnamed value such as -5 must report that it has no name, so the writer falls back to the number.